When a poll reply comes in while the operator is typing in a field of the main dialog, the refresh overwrites what they are typing. The dialog has to know which control has the keyboard focus, so it can keep unsaved typing. This needs to work the same way for the real window and for the headless test window.

HeadlessWindow tracks focus in m_focus. Today it exposes this only as a plain accessor, FocusedControl, in its test-facing section. The DialogWindow interface has no such query, so MainDialog cannot ask which control is focused. PushFields therefore rewrites every bound field unconditionally. The fix is to add a pure virtual FocusedControl to DialogWindow, where 0 means none of the dialog's controls has focus. PushFields can then skip the focused field when its text differs from what was last pushed. The headless window then just overrides that virtual with its existing member. I move the accessor up beside the other overrides rather than keep a second, non-virtual copy, so tests and the dialog read the same m_focus.

The real window class probably needs its own override too, backed by the platform's focus query. I still need to check that. A test should focus a field, type into it, push new values, and check the typing survives. It should also check that an unfocused field, or a focused but untouched one, still updates.